A table lock taken on an Oracle table has to hold for as long as the caller expects. In exclusive mode it should keep other sessions off the rows until the table is explicitly unlocked, report the previous mode, and release cleanly on unlock. This guarantee is not pinned down today.

The record-lock behaviour already has coverage next to this spot: closing the table releases every record lock, and a lock whose commit fails is rolled back. The whole-table lock through bLockTable and bUnlockTable has nothing equivalent. In Oracle, LOCK TABLE lasts only until the transaction ends. So if the driver commits or rolls back somewhere between the lock and the unlock, the server-side lock probably disappears while nGetLockState still reports the old mode. I need to confirm the lock path keeps one transaction open and ends it only on unlock. I also want the statement to be issued once, not re-prepared on every call.

The test should pin down the whole cycle. Locking in mode 3 writes TABLE_LOCK_NONE into the caller's previous-mode word. nGetLockState then reports 3. "LOCK TABLE T IN EXCLUSIVE MODE" is prepared exactly once. A second session trying to lock row 1 gets 54, which is probably Oracle's resource-busy error. After bUnlockTable, the state is back to TABLE_LOCK_NONE and the second session can lock the row (SecondLocks returns 0). Checking through a second session matters because it tests the server, not just the driver's bookkeeping.